The custom price prompt accepts more than the basket's price cells do: up to nine integer digits and six decimals. A price typed there can differ from what ends up stored, because it is rounded or cannot be held. The prompt should accept exactly the prices the basket accepts, so whatever the cashier types is stored as typed. Full-width input-method digits must still work.

At the moment, AskCustomPrice sets its own validator on the dialog's line edit. It allows up to nine digits before the point and up to six after it, with half-width or full-width digits and points. Prices now go through Money, and CustomPriceText converts the typed text with Money::FromText. The basket's unit price cell refuses anything with more than seven integer digits or more than two decimals. So the dialog lets through text that the money type will probably round or cannot represent. The selling price then silently differs from what was typed.

I could tighten the regex here to match, but then the two limits would drift apart again. Instead I take the typing pattern from common/Money.h, so the dialog and the basket share one definition and the rule lives beside the type that stores prices. The existing comment also needs updating to state the no-rounding intent. A test should pin down three things. The dialog must accept the largest price the basket accepts. It must refuse a third decimal and an eighth integer digit, assuming the shared pattern encodes those limits, which I still need to check. Full-width digits and the full-width point must still pass.